Examples shipped with the program misbehave in two ways. Only double-clicking a switch in an opened example marks the drawing as modified, so leaving it prompts to save work the user never did, and Save could not write there anyway. Exporting a picture also suggests a location that ignores where the file is. Exports of an opened user file should be offered beside that file. Exports of an example, or of an unsaved drawing, should go to the home folder, which is also where Save As starts for an example.

Today the picture export always proposes the home folder with the file's base name, or 电路 when there is no file, and flipping a switch counts as an edit wherever the file came from. I want one place that knows whether the current file is an example. is_example already answers that for Save. So I'll have the history decide whether switch levels count, and re-evaluate that after every open and save, because a Save As can move an example's copy into the user's folder. I'll also give a single export-name suggestion that the main window's picture export and the instrument windows' exports can share, instead of each building its own path. An unsaved drawing keeps the stem passed in and goes home. A user file gets its own base name in its own directory.

The existing test that fills in the examples data rows is the natural place to pin this down. In it I'll double-click the switch at (100,100) on the canvas and check that its param_int[0] becomes 1. I'll check that modified is the inverse of "asks". Then I'll check that the suggested export folder is the home path for examples and the file's own folder otherwise. The test needs the canvas header for Image1.